When the player buys the fixed overview view while demolish mode is active, the camera does not end up in the fixed view. Buying the view should always leave the camera in the fixed overview, with the plot's overview shown and the clock paused, whatever mode was active before.

PurchaseView returns early if camera->fixedView is already set. Otherwise it calls camera->EnterFixedView(true) first. Only after that does it touch the game plot: it turns off the fine grid and calls Placement().LeaveDemolishMode(). Leaving demolish mode puts the camera back out of the fixed view, so if the player was demolishing, the purchase is undone as soon as it happens. The fix is to reorder the steps. When there is a gamePlot, I leave demolish mode and turn off the fine grid first, and then enter the fixed view as the last step, so nothing can undo it afterwards.

I could instead re-enter the fixed view after leaving demolish mode, but entering it twice is wasteful and may repeat side effects. Doing it once, last, is simpler. I also widen the comment to say the camera itself handles the plot overview and pausing the clock. That part of EnterFixedView is probably changing elsewhere and still needs a look. A test should start in demolish mode, purchase the view, and check that fixedView stays set, the fine grid is off, and the clock is paused. It should also check the path with no gamePlot.